When a matching controller is plugged in but the user has no permission to open its device node, the program acts as if no controller were present at all. The user then gets no hint about the real cause. Opening a device should report why it failed, so that a permission problem can be told apart from a missing or vanished device. That way the user can be pointed at the actual cause.

Right now libusb_backend::open returns a usb_handle, or null when the device is not among those last listed or libusb_open fails. The libusb error code is thrown away, so callers only learn "no handle". The interface comment lumps gone and no-permission together. I'm changing open to return an int code and pass the handle out through a pointer. This follows the other backend calls like setConfiguration, which already return 0 or a negative code. The handle is set to null up front, so it is null on every failure path. An unlisted device reports NotFound. A libusb_open failure passes libusb's own code through unchanged. I'm adding static_asserts so that usb_error::Access and NotFound match LIBUSB_ERROR_ACCESS and LIBUSB_ERROR_NOT_FOUND, which keeps the pass-through honest.

Every implementation of the interface has to follow: the simulated bus, the timing and pacing wrappers, and the test stub. On the simulated bus, a refused open needs a configurable error so tests can produce Access. In t_threadUsbDevice::open, an Access result should record that permission was denied while the other candidates are still tried. Tests should show that an inaccessible only controller leads to an explanation mentioning no permission, not a plain "Not connected!".